Opening a folder that lives on a read-only filesystem, such as a backup, a snapshot or a mounted image, or a folder the user has no write permission for, should work. It should open read-only instead of failing on the lock file. Users need to browse such folders without copying them somewhere writable first.

Today FolderLock always tries to place its lock file, named by FileName(), inside the folder. On a read-only mount or without write permission that cannot succeed, so the folder probably cannot be opened at all. I want a static check, Writable(folder), that callers use before taking a lock. A folder that fails it opens read-only and takes no lock, since nothing in it changes. I call access with W_OK on the encoded path. I treat only EROFS, EACCES and EPERM as "not writable". Any other errno, such as a missing folder, returns true, so the lock attempt still runs and gives its own, more specific error. I prefer this to interpreting QLockFile failures after the fact, which mix up many causes.

I still need to check the callers that construct FolderLock and make them consult Writable and go into a read-only mode. Tests should cover a writable folder returning true, a folder with write permission removed returning false, and a nonexistent path returning true so the lock reports the problem.